Batches of many small files hash slowly. Each file is opened and read one after another on a single thread, so per-file overhead dominates and a second core sits idle. On multi-core machines, small files should be hashed ahead in parallel. Results, messages and their order must stay exactly as they are now.

Today BatchWorker::StartWorker builds a BatchRun from just the one engine, and that run hashes every queued path in order on its own thread. For a long list of tiny files the cost is mostly opening and setting up each file, and nothing else runs in the meantime. I want the run to get a second engine that hashes small files ahead of the main loop. The worker owns that engine and creates it on the first start, and again on a start after EndWorker drops it. It only does so when std::thread::hardware_concurrency() reports more than one core, since a single core has nothing to spare. Keeping it across batches avoids rebuilding it every run. EndWorker detaches an abandoned thread and replaces engine, so it must drop aheadEngine too. The detached thread may still be using the old one.

BatchRun's constructor gains the helper parameter, and it may be null. Progress byte counts then have to include what the helper has read. A test should queue enough files for the helper to engage, mixing small, large, missing and empty ones. It should check that the messages and results arrive in queue order, the same as a single thread would give, and that a stop midway still ends cleanly.